The build and test suite are not clean. One test does not compile because a fetched column shadows a helper function. Another test "cannot hold" a character that cp1252 actually holds. The table code fails the formatter check. All of this should pass.

In the table code, engineFailed reselects the area and returns to m_recNo. It then hands the "file: what: why" message to fail(). I want it to throw QlyError with that same text instead. I expect callers rely on engineFailed never returning. I don't know for certain that fail() always throws, or that the compiler can see it does, so I still need to check that. Throwing right there makes the exit plain and keeps the message unchanged. Beyond that, the fieldValue memo/blob branch only needs reflowing to satisfy clang-format: the ternary's alignment moves and the cp1252 decode assignment joins one line. Its behaviour stays the same.

Two tests also need work. The first fetches a column named rows and then calls rows(w). The int local hides the helper, so the column becomes matching. The second uses U+20AC, which cp1252 can encode, so the post is not refused. I switch it to U+2603, which cp1252 has no code for, so the refusal and the dsEdit state still hold after both the button and close attempts. A few includes and wrapped lines get formatter fixes.